Several test files each carry their own private helpers for writing and reading scheme files, and they have drifted apart. Some check the written size, some do not, and the readers disagree on what a missing file returns. A failed write inside a helper also does not stop the calling test, so a test can go on against a file it never created. I want one shared way to write and read test files, so that a failed write stops the test that asked for it.

In the start-up test, writeFile is a void function in the anonymous namespace. It opens the file with QFile and uses QVERIFY and QCOMPARE on the open and on the byte count. Those macros only return from the helper, not from goodFileIsOpenedAndDrawn or refusedFileWarnsAsOpenDoes. So when a write fails, the test logs a failure but keeps running, calls openAtStart on a path that may not hold the intended bytes, and can pile up misleading follow-on failures. The other test files repeat the same helper, sometimes under another name such as writeBytes, or write inline without checking the size. They also have differing fileBytes readers: one returns "<missing>" and others return an empty array.

I'll move writing and reading into one shared test-support unit in its own namespace. The writer reports success as a value instead of asserting internally, so each call site wraps it in QVERIFY and the verification happens in the test function itself, where a failure really aborts it. That is why I'm not keeping a void helper that asserts. Here I include the new support header, add the using-directive, drop the local helper and the now-unused QFile include, and change both call sites. The data-driven case still skips writing when bytes is null, so the path-is-a-directory row is unchanged. The other test files switch to the same pair of functions.